The line-noise simulation uses one random stream for both directions, so the damage a given seed produces depends on how bytes going to the receiver interleave with bytes going to the host. If the traffic in one direction is batched or timed differently, the drops and bit flips in the other direction shift, and a noisy run can't be reproduced from its seed. Each direction's noise should depend only on the seed and that direction's own byte sequence. Enabling noise must still leave the dump shuffle's block order unchanged.

Today LineNoise holds a single mt19937_64, seeded from the seed XORed with 0x9E3779B97F4A7C15. Calls to Pass for either direction consume from it. The drop check calls Draw, and the flip check calls Draw again and then takes one more raw draw to pick the bit. The value a FromHost byte sees therefore depends on how many draws host-bound bytes have already made, so any reordering between directions changes the damage on both sides. The stated goal is that a seed replays the same damage, and that is not true while the stream is shared.

I am giving each direction its own engine, m_toReceiver and m_toHost, and having Pass pick one based on the direction. The receiver-bound stream keeps the old derived seed. The host-bound stream takes the seed XORed with a different constant, 0xC2B2AE3D27D4EB4F, so the two streams are not correlated. Both are still offsets from the plain seed, so the dump shuffle's draws are untouched. Draw has to take the engine as a parameter now, so I am turning it into a free helper in an anonymous namespace and dropping the member declaration from the header. The bit-index draw has to use the same chosen engine. When Applies is false, Pass returns before drawing, which keeps a direction with no noise from advancing its stream. Existing recorded runs will see different damage on the host-bound side, and probably also on the receiver-bound side wherever the two directions used to interleave.

A test should feed one direction a fixed byte sequence and interleave the other direction's traffic in two different patterns. The events and outputs for the first direction should be identical in both runs. A second check should confirm that turning noise on leaves the shuffle order the same.